Color-related code needs the display's metrics. Today nothing reads them at framework startup, so they are not ready when later units or application code need them. The color unit should initialize as part of the ordered framework startup sequence, after the system unit.

FrameworkUnits() returns a fixed, ordered list of TUnitEntry records. Each record holds a name, a startup callback and a shutdown callback. DateTimeKL, WareTL and SystemKL come first, then FileLog, Poolable and MirvanoBroadcaster. The color unit reads the display's metrics, and nothing in this list sets that up, so the unit has to join the list. I am putting ColorCL right after SystemKL and before FileLog. That way it probably runs once system-level state is ready, and before the units that may depend on color data. I am also adding a short comment that says why it is there.

ColorCL::StartUp is the only thing it needs. There is nothing to tear down, so its shutdown entry is nullptr. I need to check that the runner skips null shutdown callbacks rather than calling them. The ColorCL header must exist and declare StartUp with a signature that fits the entry. A test should check that ColorCL's StartUp runs after SystemKL's and before FileLog's, and that shutting down goes through cleanly with the null callback.